The save and debug parts reach into sibling parts for values they only need once during setup: the message window's face print mode, the result variable's number, the variable name list and the system pictures. That ties them to half the game's parts and makes them hard to test alone. The composition root should hand over these values instead.

Today CSavePart::InitExtSaveData asks links_.messageWindow whether faces are printed, and MakeResultTable looks up getResultVarName through links_.vars. CDebugPart::InitDebugParam pulls the variable name list from links_.vars, and InitMeters fetches the system pictures from links_.screen. Each of these reads takes one value once during setup. I would rather have CGameCallBack::MakeObjects, which already holds every part, read those values and pass them in as arguments. That removes the setup reads through the screen, vars and messageWindow pointers. The floating part's Init also takes the first buffer picture from the screen, so it gets the same treatment. Keeping the links and adding getters would leave the coupling in place.

Order matters. The message window, variables and screen pictures must already exist at each call site, and the calls stay where they are in MakeObjects. MakeResultTable keeps its resultFlag early return. When no result variable name is set, the root passes -1. I need to check that getResultVar_ defaulted to -1 before, since the old code left it untouched when no name was set. Tests should pin down three things: the face row is added only when faces is true, getResultVar_ takes the number passed in, and the meters use the pictures they are given.